The UTF-8 tests are scattered and miss some edges. The shared edge table, which every reader must agree on, has no rows for the first and last two-byte code points, the last three-byte one, or a continuation byte above 0xBF. The fast ASCII path of the checks is tested only in one separate case. The console's column helpers are never tested at or past the end of the text. Typed control codes and a surrogate half left waiting are not tested either. I want these edges covered in one place, and the one-off cases that merely repeat them removed.

The edge table (kEdges) already drives every reader from one row of bytes. It checks CheckUtf8 under both kFileLoad and kScalarValues, and it compares the drawn code points, the console characters and the document sizes. The gaps are at the ends of each length class. U+0080 and U+07FF bound the two-byte form, and U+FFFF is the top of the three-byte form. "\xC3\xC0" has a lead byte followed by a byte that is not a continuation. I expect -1 from the load check, a clipboard refusal, and two replacement characters one byte each. If a reader accepts anything up to 0xC0 as a continuation, this row catches it.

The 32-byte fast path is tested only in FileLoadCheckOfNulTerminatedText, which has a 1001-byte run followed by one good and one cut-short sequence. That tests a single input against a single entry point. A better test runs every edge row a second time behind 45 ASCII bytes, with one trailing 'x', and checks both CheckUtf8 rules again. 45 is not a multiple of 32, so each row's bytes sit inside a step rather than at its start, and the trailing 'x' means a row cannot pass just because it ends the buffer. With that in place, the long-run lines in the IsValidUtf8 test are redundant. I keep the null, plain, BOM and bad-byte checks as a smoke test of the NUL-terminated wrapper.

In the same way, most of the Utf8CharSize cases (overlong forms, cut-short sequences, four-byte) probably repeat what the table's sizes column already covers. I need to check how DocumentSizes is computed before I rely on that. The case I keep is a six-byte form cut short, which the table has no row for. The Utf8CharsToBytes checks over the mixed string stay. Some other test files are being pruned in the same spirit, with their rules left to a reference model or to the decoder's and the save's tests.

The console helpers need their own test at the end of the text. For "a\xC3\xA9\x80", Utf8ColumnBytes at s.size() and at s.size()+3 should be 0, and Utf8ColumnCode at the end should be 0. Utf8OffsetOfColumn for column 1 should be 1, and for column 9, far past the end, it should clamp to s.size(). Utf8Columns should be 2, which means the trailing stray continuation is counted as part of the é column. "\x80\x80a" should give 2, because leading continuations together form one column. The point is that asking past the end clamps rather than reading beyond the buffer.

For typed input, I rename the surrogate test to cover control codes too. NUL, Backspace, Tab, LF, CR, Ctrl+Z (0x1A), 0x1F and Ctrl+Backspace (0x7F) must each produce no text from CharUnitToUtf8, because they are chords or table keys. The subtle case is a high surrogate that has just arrived: the control codes after it should leave it pending. So before the loop I feed 0xD83D, and after the loop I finish the pair through TypeCharUnit on a document built by MakeTestDocument("!"). Sending 0xDE00 and then a space should give "\xF0\x9F\x98\x80 !". That checks that the pair survives the controls and lands in the document ahead of the existing text.

This needs the engine test document support header. The test file should include it itself rather than rely on some other header pulling it in.